A calibration history or bump test whose download date, or one of whose entries' dates, is stored empty still shows a date in the printout, the text export and the record list. For an undated entry, the current time is substituted on reload. An undated head is read through the shared head reader, which has no way to report that the date is missing. Event logs already show an empty cell for a missing date. Histories should do the same: no invented or placeholder date. When such a history is stored again, the empty date should stay empty and should not be saved twice.

At the moment `readEntries` checks each detail row's Dates. When it is Null, it stores `Date::now()` in `m_dates[n]`, so an undated entry comes back dated with the moment of the reload. The head's Dates is listed in `kHistoryHeadColumns` and read by the shared `reloadHead` reader into `m_header.Dates`. I still need to check what that reader puts there for Null, but as a plain `Date` it can't express "no date" either way. Print, export and the record list then show whatever is there. Event logs don't have this problem: they go through `StoredDate` and print an empty cell for Null.

The root cause is that both the entry dates and the head date are plain `Date` values with no room for absence. For entries, I'll make `m_dates` hold `std::optional<Date>` and have `Dates(index)` return that optional. A Null row then reloads as `std::nullopt`. I considered a sentinel such as `Date(0.0)`, but it is ambiguous with a real value and is exactly what could turn into a 1899 date on output. For the head, I'd rather not make the shared header's Dates optional, because other logs use that header too. Instead I'll take "Dates" out of `kHistoryHeadColumns` and read it myself in a small `readDownloadDate`. It sets a `m_headDated` flag and fills `m_header.Dates` only when the column isn't Null. A `DownloadDate()` accessor returns the optional. With that, an undated head leaves the header at its cleared value.

Writing back also has to respect the missing date. `storeEntries` currently writes `DateParam(m_dates[m])`. I'll route it through an `entryDate` helper that yields a null `QVariant` for `nullopt`. `distinguishingColumns` likewise has to take an optional date. There is a subtle trap in `detailExists`: it builds `Name=?` comparisons, and `=` never matches Null. An already-stored undated row would never be found and would be inserted again on every store. Switching to `Is ?` matches a Null the way `=` matches other values, and for non-null values it behaves like `=` (probably SQLite, given the `Limit 1`).

On edge cases: `clearEntries` must reset `m_headDated` to true, so that an earlier undated reload doesn't stick. The constructor should fill `m_dates` with real dates so that a fresh object behaves as before. Reloading after the head gains a date has to report it again. For sensor changes, several undated entries can share a Null date, but they are still told apart by the judge, model and other columns already in the key.

Everything that reads `Dates()` or the header date for histories needs to handle the optional. That means the history printout, the text export and the record list, which should render `nullopt` as an empty cell. The event printer's local `generalDate` helper should become a shared `StoredDateText`, so that both log kinds format a missing date the same way. I'll need to look through all other callers of `Dates()` to be sure none of them assume a value.

Tests should pin down several things. The reload test should check that a Null head gives `DownloadDate() == nullopt`, while the header keeps `Date::emptyLogDate()`. In the same test, a Null entry reloads as `nullopt`, with its readings intact, next to a dated one, and a later dated head reloads with its date. Print and export tests should cover both calibration and bump histories: the undated entry's line has an empty date cell, the download-date line is blank, and "1899" appears nowhere. A record list case should show an undated calibration row with an empty first cell.